The T4 totals are only available through totalT4File, which reads a file through the interactive state and Ui. Other parts of the program, probably the new CRA XML return, need the same per-record summing and the same employer-share arithmetic. That includes employer CPP/QPP and second CPP matching the employee amounts, and employer EI from the multiplier. Without that, each caller repeats the rules, and the amounts a return reports could drift from the totals report.

Today `addRecord` lives in an anonymous namespace. It bumps `count` and sums each box in cents from `r.int32`, giving boxes that later years added only from the year that has them. `totalT4File` calls it for each non-void record with the employer's `S_Taxation_year`. After the loop it fills in the employer side inline: `employerCppQpp` and `employerSecondCpp` copy the employee amounts, and `employerEi` comes from `employerEiShare` using `EI_employer_multiplier`, or `E::DefaultEIMultiplier` when that field is zero. None of this can be reached from outside the file. The XML writer probably walks the records itself and needs both steps.

I'll move the anonymous namespace's end above the per-record function and rename it `addToTotals`. The trailing arithmetic becomes `finishTotals(TotalsRun&)`, which takes the whole run because it needs `run.employer` for the multiplier. Both get declared in the header, with a forward declaration of `T4Record`. I'm not splitting the loop out of `totalT4File`, since that loop is tied to the Ui and to stopping early. `totalT4File` keeps calling the two functions, so its results stay the same. Callers must still skip VOID records themselves and call `finishTotals` exactly once, after all records. The header comment needs to say so. A zero multiplier must still fall back to the default. The golden XML tests should pin down that the return's totals match, including the 1999 file with a voided slip.